Settings and data files are saved by staging the new content under one fixed name beside the file, then replacing the file. A staging file or folder left under that name by a crash, or held by a second running copy, makes every later save of that file fail. Each save should stage under a name of its own, and leftovers from earlier runs should go at start-up. The tests that fake a failing or full disk should then keep working on every machine, including those without /dev/full, which today skip them.

The settings-file tests currently fake disk trouble through the fixed staging name. FailedWriteLeavesTheOldFileWhole and the background-write test make a folder at IniPath() + ".tmp~" so the write fails, then remove it so the next write goes through. FullDiskQueuesTheDiskSpaceText links /dev/full at that name to get a full disk, and skips when /dev/full is missing. SavesFailingAgainAreToldOnceAnEpisode re-links /dev/full before every save in a "Full" step, because a failed save takes its staging file away. TheCopyOfAFileNotReadWholeNeverReplacesAnotherFile blocks the kept copy with a folder at ".kept.new~".

All of these tricks depend on the staging name being predictable, and that is the cause of the bug itself. A leftover under that one name stops saves of the file, and two processes would fight over it. I am giving each write a staging name made from the process id and a counter, ending in ".tmp~", and removing leftovers from earlier runs at start-up. Once I do that, a folder or link at the old name no longer sits in any write's way. These tests would then pass the write through, or in the full-disk cases fail for the wrong reason.

I could have the tests predict the next pid-and-counter name and plant the folder or link there, but that ties the tests to naming details and still needs /dev/full for ENOSPC. Instead I am adding a test support helper, test::FailingStaging, built from a target path and an errno. While it lives, the staging of writes to that target fails with that error. It is scoped, so ending it is the "disk recovers" step. That takes the place of the rmdir and keeps the "next write tries again" checks. The errno is chosen directly: EIO for a plain failure, ENOSPC for a full disk. The /dev/full skips can go, and the full-disk tests run everywhere.

Some edge cases shape how I use it. Where a test turns the failure off partway through, I hold the helper in std::optional, emplace it, and later reset it. In the episode test I emplace it once per step when step.disk == Full, next to the HeldFlushes used for read-only. One helper then covers every save in the step, so the per-save re-link and its comment go away. I still need to confirm that the helper really outlives a failed save and keeps failing later ones. In the kept-copy case the target is IniPath() + ".kept", not the settings file. Because the case's lambda emplaces it, the optional has to be declared before the cases table so it outlives the lambda. I should check whether it needs resetting between cases.

The expected texts stay exactly as they are. ENOSPC must still come out as "(cFile.Save) Error '61': Disk full." with the settings file named and kept in memory, and the read-only text stays '70'. So the helper's errno has to go through the same error mapping a real disk error does. The other users of the old tricks need the same treatment: the atomic-file tests that linked /dev/full at NewFileStagingPath, the exit-write tests that look for ini + ".tmp~" among the finished flushes (which should ask IsStagingFileOf instead), and HungStaging, which probably can no longer plant a FIFO at a known name.

The tests should show that the old file's bytes are unchanged after a failed save, and that the value stays in memory. They should show that the right text is queued once per episode and that no box is shown. They should show that the first save after the helper ends writes the pending content. They should also show that no copy named ".kept" appears when the copy cannot be staged. New staging tests should check that each write gets its own name, leaves none behind, and is not held up by a file at the old fixed name.